Moving the borderless window between monitors of different scale still goes wrong in several ways. Before the switch, the system guesses a linearly scaled size that the face then refuses, so the window can jump. If the scale changes while the window is minimised, it comes back at its old size. If it changes during a colour pick, the magnifier keeps its old size. If it changes while the window is still being created, it is lost or mishandled. In every case the window and magnifier should end up at the face's whole-multiple size for the new scale, with the window keeping its shape.

Today onDpiChanged always calls rescaleFace and placeHoverHelp, then calls SetWindowPos with the suggested top-left at faceWidth and faceHeight times the new k. That covers only the plain case. WM_GETDPISCALEDSIZE is not answered, so the system works out a size by linear scaling, and the face then overrides it. When the window is iconic, SetWindowPos sizes the minimised window's own rectangle, so the place it is restored to keeps the old size. The magnifier is always moved with SWP_NOSIZE, so side(), which depends on faceScale, is never applied after a rescale. A WM_DPICHANGED that arrives during WM_CREATE, before createSurfaces has run, reaches rescaleFace with no back buffer to rebuild.

My plan has four parts. I answer WM_GETDPISCALEDSIZE with faceWidth and faceHeight times scaleForDpi of the new dpi, so the system's guess matches what the face will take. When the window is iconic, I set the new size into the window placement's normal rectangle and into windowRect. On SIZE_RESTORED I reuse onDisplayChange, so a monitor that vanished meanwhile cannot strand the window. If no backBuffer exists yet, I save the wParam and the suggested rectangle and replay them once onCreate has built the surfaces. That means moving onCreate below onDpiChanged.

The magnifier also needs work. Resizing it means its paint cannot depend on reading the screen in WM_PAINT. The magnifier file is therefore changing to keep its contexts and the pixels it last read. moveBeside then passes side() as the size instead of using SWP_NOSIZE, and a rescaleMagnifier hook is called from onDpiChanged. I only rebuild the face when k actually differs from faceScale. A minimised or repeated notice at the same scale should then just fix the rectangles and skip a rebuild.

The tests should cover each case. Sending WM_GETDPISCALEDSIZE at 144 dpi should report 166 by 264, the face's size, not a linear one. A window minimised, given 192 dpi, then restored should sit at 0,0 with size 166 by 264. During a pick started with a held button and the hold timer, a change back to 96 dpi should leave the tinctoraMagnifier window 90 pixels wide. Finally, a WH_CALLWNDPROC hook that sends WM_DPICHANGED on WM_CREATE should leave the window at 166 by 264, the back buffer at scale 2, and a complex window region, so the shape survives the deferred change.